When a drum's stored overtone is out of range, such as a coefficient of 15 or 2500 Hz, its overtone edit shows nothing. Leaving the edits keeps that hidden value anyway. An empty edit should mean no overtone, so the kit and the stored presets agree with what the user sees.

Today `applyOvertoneTexts` reads each row through a lambda. If the edit text still equals `overtoneEditText(value, fundamentalHz)`, the lambda keeps the exact value; otherwise it calls `parseOvertoneText`. This rule stops drums the user never touched from drifting through the hundredths rounding in the text, and it matters more now that `Kit::setOvertones` keeps values exact instead of quantizing them. The flaw is the case where `overtoneEditText` gives an empty string because the value is out of range. An empty edit then matches, and the invisible value survives every apply.

The narrowest fix is to refuse the keep-exact shortcut when the text is empty and let `parseOvertoneText` turn it into none. I expect that to be 0, which the header comment needs to state. I prefer this to making `overtoneEditText` show something for bad values, because the display stays as it is. A test should load an out-of-range coefficient and an out-of-range Hz value, check that the edit text is empty, apply every row unchanged, and expect 0 in both the kit and the profile.